The update tests cannot show how an install behaves when the disk fills up part way, because there is no small, real file system to run a test on. Filling the real temporary folder would also hit the rest of the machine. Tests that expect a permission error also behave differently under root, which reads, writes and changes the mode of any file. Those tests pass or fail depending on who runs them. The test support code should offer a small real file system for one test and a way to act as an ordinary user. Tests should say plainly when the file system cannot be had.

The shared test support code has temporary folders, archive writing and a `snapshot` of a tree, but nothing for a full disk or for root's permission overrides. Full-disk behaviour matters because an install that runs out of space half way must leave the old version in place. I want a file system that really returns "no space" at a chosen size, not a faked error. The permission cases are needed because CI may run as root, and there CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER quietly let through the very accesses a test expects to be refused.

For the small file system I use a tmpfs of `bytes` mounted in a private mount namespace. That way nothing outside the test sees it and nothing has to be cleaned up after a crash. The test process cannot move itself into that namespace halfway through a gtest run. Instead, `small_filesystem` reruns the same binary (read from /proc/self/exe) under `unshare`, with `--gtest_filter` set to the current suite and test name. It passes the mount point in MV_TEST_SMALL_FILESYSTEM. When the inner run finds that variable, it answers `Hier` with the path, and the test does its work there. The outer run gets back `Passed` or `Failed` together with the child's output, so a failure inside is reported in the outer test.

Root can use `unshare -m` directly. Anyone else needs `unshare -rm` for a user namespace, and some systems forbid that. Before rerunning, I first try the mount alone in a throwaway namespace. If that fails, I answer `Unavailable` with the command and its output, so the caller can skip the test with a reason instead of failing it. Each argument goes through the shell as a positional parameter ($0, $1, $2) and is quoted, so folder names with spaces survive. A command's output is collected by a small popen helper. It folds stderr into the output and returns -1 when the command does not end normally.

There is one trap here. A gtest filter that matches nothing still exits 0, so exit status alone could report success for a test that never ran. I therefore also require "[  PASSED  ] 1 test" in the output before calling the run `Passed`.

For the permission overrides I considered switching to another user id. That cannot be undone in a threaded test process and would break the rest of the run. Clearing just those three capabilities from the thread's effective set with capget/capset can be reversed. The RAII class `WithoutOverride` drops them in its constructor and remembers whether any were actually set. In the destructor it restores only those that the permitted set still allows. For a process that never had them, such as a normal user, it does nothing. If the drop itself fails, it throws rather than let a test run with root powers it believes are gone. The header needs <cstdint> for the size type. This file needs the gtest, capability, syscall and wait headers.

Tests should pin down the behaviour these helpers exist for. The install tests should show that a release larger than the small file system fails cleanly and leaves the old version and an empty temporary folder. They should accept `Unavailable` as a skip. Permission tests run inside a `WithoutOverride` scope should give the same result as root and as a normal user. Whether the install tests should also check the count of syncfs calls under a full disk still needs a look.